The Trade stage keeps every symbol's stored history in memory until the run ends. When the simulation table holds rows for many symbols on the same days, each history stays loaded until the last day is traded, so memory grows with the number of symbols. I want the stage to hold only one symbol's history at a time, whatever the table's order. Results, the progress count and the not-traded count must stay as they are. A row that fills at an Open whose text does not read as a number must still be reset and counted as not traded.

BuildResults resets the trade columns and opens its own recordset over AcquireDate, Symbol and Positioning. It then walks that recordset in the table's order. A TradeHistoryCache lets rows of one symbol share its stored history "for the whole run". Nothing is dropped, so a table that interleaves symbols by date keeps all of them loaded to the end. Loading goes through OpenRecordset, and each row is copied into a StoredQuoteRow before it becomes a PriceDay. The rules then call CDbl on the price text every time they read Open, High, Low or Close.

I will read the candidates into a vector first. That still gives the call rows of its own that nothing run during message processing can replace. Then I stable_sort the vector by symbol, so each symbol's rows come together and keep the table's order within the symbol. Once a symbol's rows are traded, its history can be released. The cache should probably drop it when the symbol changes, and where that happens still needs a careful look. I prefer this to an eviction policy inside the cache keyed on dates, because sorting makes "one at a time" hold however the table is laid out. The total for progress becomes the vector's size, and the loop keeps its Stop and failed-write checks between rows.

While I am in the load path, I will read the rows through ReadRows. Each PriceDay will carry the prices as numbers, read once when the day is made. NaN stands for a text that is not read or is no number. The accessors fall back to CDbl in that case, so a bad price still raises "Type mismatch" when a rule reads it and ends that row. That keeps the existing behaviour for a bad price. The blank day that LoadData uses must then be built the same way, so its numbers are NaN and not zero.

The tests should pin down three things. First, three symbols with rows on the same three days give nine progress events and all rows traded. The number of histories held, sampled at each progress event, must never exceed one, so the engine needs a small query that reports it. Second, an INF symbol whose next-day Open is set to 9e999 must be reset and counted, which raises the not-traded count in the existing test from 3 to 4. Third, the other expectations there, such as 6.07 for RI'SE, no prompts and the empty NOTABLE table, must stay unchanged.